When one rendering names the same BMP or JPEG file from many cells, the file is read from disk and decoded again for every cell. Layouts that tile a single picture across dozens of cells become slow for no reason. I want each such picture decoded only once per top-level call, and every cell should still get its own independent bitmap. A file that changes on disk partway through must be picked up fresh. Nothing may be held beyond the call, and memory use must stay bounded. Failure behaviour should stay the same: oversize, damaged and unreadable files report as they do today.

Today `TImageDirector::LoadInto` dispatches on the lowercased extension. For `.bmp` it reads the whole file through `TFileSystem::ReadFile` with a `qint64(1) << 31` limit. It rejects the file with "picture too large" when `BmpDeclaresOversize` says so, and it returns `Damaged` if `TBmpCodec::Decode` fails. For `.jpg` and `.jpeg` it calls `LoadJpeg` and maps the result to `Loaded` or `NotLoaded`. Nothing remembers the result, so a path that appears in many cells costs a full read and decode each time. That repeated work is the whole problem.

The natural place to remember decoded pictures is the span of one top-level call. `TCallScope` already counts nesting through `FActiveCalls`, so I can clear a memo in its destructor when the count drops back to zero. That gives me a clear lifetime with no eviction policy and no stale state between calls. I prefer this to a process-wide cache. A long-lived cache would need invalidation and would hold memory while idle, and I don't want to tie this to `Cache` (`TCacheBox`) without first checking what that box is meant for.

Even within one call a file could be rewritten, so a hit has to be validated. I'll store the file's size and `lastModified` from a `QFileInfo` on `TFileSystem::NativePath(path)` next to the picture. `Find` then treats any mismatch as a miss. On a hit I hand the cell a copy via `bitmap.ReplaceImage(TBitmap(*decoded))`, so later edits to one cell's bitmap cannot leak into the memo or into another cell. Only `Loaded` results are kept. `NotLoaded` and `Damaged` still go through the normal path every time, so error text and return values stay as they are today. Text, `.scrb` and `.lyr1` loads are left alone.

To keep the BMP branch readable, I'll move its body unchanged into a new `LoadBmp` returning `TLoad`. Then BMP and JPEG can share one branch that does lookup, decode and keep. Memory is the main edge case. I'll cap the memo's total at `MaxPixels`, 64 mebipixels, counted with `PixelCount()`. `Keep` simply declines when adding the picture would pass the cap; the cell still gets its bitmap, and only the memo skips it. When a path is replaced after a change on disk, `Keep` has to adjust the running total by the old entry's pixel count so the tally doesn't drift.

The header needs the nested `TPictureMemo` class with its entry struct. The entry holds the picture, a `qint64` size and a `QDateTime`. The header also needs the `LoadBmp` declaration, a member `FPictures`, and `<map>` and `<QDateTime>` includes. This file needs `<QFileInfo>`. A `std::map` keyed by `QString` is enough here, since lookups are few compared with decode cost.

Tests should pin down several things. Two cells naming the same BMP, and the same JPEG, should decode once and still yield equal but independent bitmaps. Rewriting the file between lookups, with a different size or timestamp, should force a fresh decode. After the outermost call returns, the memo should be empty, including after nested calls. A picture that would push the total past the cap should not be remembered but should still load. A damaged BMP should keep returning `Damaged`, and an oversize one should keep its message, on every attempt.